The command line can print the objects, strings and dictionary tables, but there is no way to print the tree. Users want `--export-table tree` with an optional `--language` (en, de, es, pt, fr, it; English by default), so they can check the tree's labels in each interface language.

Today runExportTable takes only the table name and dispatches to runExportObjects, runExportStrings or runExportDictionary. Any other name gets an "unknown table" message listing those three, and it returns 2. The tree differs from the other tables because it names things, so its output depends on the interface language. I give runExportTable a second parameter for the language code and send "tree" to runExportTree with that code. The tree check comes first, before any language validation.

A language given with any other table is probably a user mistake, so I reject it with a message and return code 2 rather than ignore it. The header gives the parameter a default of an empty QString, which keeps other callers working. The parser still needs the new option, and main has to refuse --language without --export-table. The error text should list tree as a valid table. Tests should check that tree works with and without a language, that objects with a language returns 2, and that an unknown name returns 2 with the new message. How runExportTree handles a language code it does not know still needs a look.